The file view changes the selection itself on mouse presses: a secondary press may replace the selection, and a primary press clicks it. That should happen in one place, the explorer, which owns the menus and actions. The view should only report presses and leave the selection untouched.

Right now FileView::handle_event does two things on a press. On a secondary press it hit-tests, calls select_only when the item under the pointer isn't already selected, and then queues SecondaryPress. On a primary press it calls m_in.selection->click with toggle and range flags, then queues ItemPress carrying the same flags. So the selection logic is split between the view and whatever handles those events. That handler is probably the explorer, which is now taking on context menus and actions. If both sides adjust the selection, they can disagree or apply a change twice. The events already carry everything the explorer needs: the index (or nullopt) and the toggle and range flags. So I'll stop touching the selection in the view and just queue the events.

The explorer will have to handle the selection for both events itself. That code still needs a look to confirm it does. The test should check three things. The selection stays {1} after a secondary press on item 5, a shift press on item 3, and a secondary press on empty space. The events come through in order. The empty-space press reports index nullopt.